Two kinds of free entry clusters come back wrong today. When a long-named folder such as "Backup/" is made again in the old one's place, its 38 later letters do reappear under "Lost Dir". But a letter whose long name was cut just before its short entry, at a cluster boundary, loses that long name. Its writer-made short name, like "LETTE~22", is taken as a file of its own. On a FAT32 volume whose boot sectors and FATs were zeroed, the root's first cluster, now free, is read again as a cluster of entries. As a result all six "Report top N.dat" land under "Lost Dir", not three in the root and three there. Each letter after the first should keep its own long name, and each report should come back exactly once, in the right place.

The free-cluster search reads the volume's free clusters once and parses those that hold only directory entries, either into a noted folder or under "Lost Dir". The tests for the remade "Backup/" folder check only that 38 orphans turn up below "/lost dir/" and that the letters have their own sizes. They never check the names those letters come back under, so a name that went wrong passes unseen.

The cause for the letters is how a long name that runs across a cluster boundary is joined. When a cluster ends with a whole entry and the next free cluster begins with a short entry, the short entry probably stands alone. A short name a writer made for a long one, "LETTE~22", then begins a file of its own, and the long-name parts before it are dropped. I want such a short entry to end the name begun before it, not to start a new file. The first letter is the one exception, because its name began in the first cluster, which the new folder now holds. So I can pin the result down exactly: 37 files whose names begin "letter ", on FAT16 of 512-byte clusters and on FAT32 alike.

The damaged-FAT case has a different cause. With both FATs zeroed, every cluster looks free, including the root's first cluster, which the scan has already parsed as the root. The free-cluster pass reads it again as a cluster of entries and lists its three reports under "Lost Dir", next to the three of the root's second cluster. The old test even expected six under kLostDirCluster. That number encoded the double reading rather than the right answer, so it has to change.

I could patch each symptom inside the loop that joins names and picks a parent. I would rather decide once who owns each free cluster of entries, in a stated order of proofs: the folder a cluster goes on from, then the folder its subfolders name as parent, then "Lost Dir". A cluster the scan already parsed as a live folder's must never count as a free cluster of entries. One place for that decision keeps the two fixes from fighting over the same cluster. The free-cluster search's header comment has to be rewritten to match. The other test files that repeat the save-a-snapshot-then-reload check can share one helper on the compared-disk fixture, so they stay alike.

There are edge cases to keep in mind. A short entry that really does begin a file must still begin one when no cut name lies before it. The first letter must stay without its long name, since that part is gone. In the FAT32 case, the reports must be neither dropped nor doubled.

For the damaged-FAT test I will collect the report names into a multiset and check three things. There must be six entries in all and six distinct names, so none is read twice. Exactly three of them must have kLostDirCluster as parent. The comments above both tests need to say why the numbers are what they are.